Reading a register with many schedules spends too much time per instalment. Each instalment still costs an out-of-line call to append it, and five separate number reads plus a separate read of the comment's length. The shared instalment block is also sized larger than the rest of the file can fill. Separately, the schedule header should not pull in the stream library just to hold raw memory. Instalment and position memory should stop asking for huge pages; that advice belongs only to whole-file buffers. Reading must stay exactly as correct while getting cheaper.

Today `TBlokRat` keeps its memory in an `rtl::Bytes`, so the header includes the stream library. `Bytes` asks for huge pages once a block is large, and the positions vector in `czytaj_pozycje` gets the same advice through `adviseHugePages`. I want the block to hold a plain `std::unique_ptr<std::byte[]>` without clearing it, since only the instalments handed out are ever written. Once nothing outside `Bytes` uses the advice, I can fold it into the `Bytes` constructor and drop it from the public interface. The header then needs `<new>` for placement new. Any file that got the stream header only through this one probably needs its own include, and I still have to check for those.

`dodaj` is an out-of-line call for every instalment, even the common case where there is room and no comment. I'll make that case inline: construct the copy in place, bump `rozmiar_`, and clear `nr_komentarza_`, because the source may carry a comment number from another schedule. Everything else goes to a private out-of-line function. That function keeps the existing copy into `nowa`, because growing can free the memory `rata` lies in. The fast path never grows, so copying straight from `rata` is fine there. I prefer this split to making the whole function inline, which would put comment handling and reallocation into every caller.

In `czytaj_raty` I'll take the five f64 fields and the length byte as one 41-byte slice and read them from a `BufferReader`. The size estimate `mozliwe` currently adds `n` to `c.left() / najmniejszy_zapis`. But the `n` instalments are still inside `left()`, so they get counted twice. The `max` with `n` already guarantees room for the current schedule.

Tests should cover several things:
- a register whose schedules share a block, with and without comments;
- appending past capacity, including appending an instalment taken from the same schedule;
- a copied instalment that carried a comment number, appended without a comment, so the number is cleared;
- an unchanged round trip that still compares equal.